The side-view judge misplaces supports when the shaft's wales stand out of the wall. Take an oval on three beams a side in a short window (seed 4140, a 1265×275 pane). Its wales stand 7 units out of the wall, and each support's extension line begins a gap off the wale's end, 9 units off the wall. The judge does not accept those lines as the supports' lines. It falls back to where the scale puts the supports, and it wrongly flags "46" as misread even though its leader ends on its own row.

The judge should read supports off those lines, and still reject level lines that begin farther out than that gap.

Right now `ExtensionRowsOf` adds a level line's row to the right-hand rows only when the line ends past `o.right` and begins no farther than `o.right + kExtensionGap`. The `fromTheShaft` rows use the same condition, plus a check that the line begins at or past `o.left`. That works when supports' lines start at the wall. When a wale is drawn out across the wall, the dimensioning starts a gap off the wale's end instead. In this shaft that is 9 units off the wall, which is past the allowed reach. The lines get dropped, the spans between supports are derived from the scale, and the leader of "46" is judged against the wrong row.

I don't want to just widen `kExtensionGap`. That would loosen the test for every row and let unrelated level lines near the wall pass as extension lines. What changes here is where the gap is measured from on particular rows. So I'll collect the rectangles that cross the right wall: left at or inside `o.right`, right edge (`r.right - 1`) beyond it. Then, for a row y, the reach is the greatest right end among members covering that row, falling back to the wall. A line qualifies if it begins within `kExtensionGap` of that reach. Rows not covered by any member keep the old behaviour exactly.

The edge cases:
- I'll widen each member's rows by one on either side. A line drawn between two stacked wales sits a row off both of them, and it should still count.
- Rectangle right and bottom are exclusive, hence the `- 1`.
- The left-side rows are untouched.
- The comment on `ExtensionRows` needs to say that right-hand lines may also begin a gap off a member standing out of the wall.

The test should pin down both directions.
- On the real paint, each distance between consecutive supports spans the rows their lines are drawn on: 149 through 256, with supports 5 and 6 sharing row 230. "46" must not be flagged as misread.
- Then I take the two row-230 lines beginning between the wall and 10 units past it, and push their starts 8 units farther. The test should assert that exactly two moved, so it can't pass vacuously.
- With those starts moved, the span for supports 5 and 6 should no longer start at 230, and "46" should be flagged. That proves the reach is bounded rather than open-ended.

Finding the wall's x from the calls probably needs a helper like `WallOf` in the fixture; I still need to check whether one exists there.